A worker's loop count is the length factor times the test's loops-per-length-factor, taken as a 32-bit product. Right now that arithmetic is buried inside each worker run, so tests can't check it directly. I want it callable on its own so a test can pin it down for every test, including the wrap-around case.

Right now RunWorker builds the loop count inline. It reads *slots.LengthFactor, casts that and InfoOf(test).loopsPerLengthFactor to uint32, multiplies them, and casts the result back to int32. The only way to exercise it is to run a full worker with a kernel, which is slow and says nothing about the wrap. I'll move the product into a free function that takes the test and a length factor and is declared in the worker header. That header then needs the TestSelection include for TestId. RunWorker will call the function with the current length factor. I'm keeping the unsigned multiply so overflow wraps and stays well defined instead of being signed UB.

The test should check, for every test, that factors 2 and 4 give twice and four times the expected per-factor count. It should also cover a wrapping case: Dhrystone with 1074 comes to 4,296,000,000, which lands on 1032704 modulo 2^32.